The search encoder only works on a whole input held in memory. It needs the full sample array plus a padded copy and an output buffer sized up front, so long recordings or live sources cannot be encoded without buffering everything first. I want an encoder that takes samples a block at a time and hands back finished bytes as it goes. Its final output must be byte-for-byte what the one-shot encode gives, however the input is cut, and its memory should stay bounded by the search itself. SNR should be measurable incrementally too, with the same result as the whole-signal helper.

Today `encode_adpcm` builds a padded copy of the input: the samples, then the last sample repeated up to whole blocks, then two more copies for the look-ahead. It zero-fills an output of `adpcm_encoded_size` bytes and runs `BeamSearch` over the whole array. `run()` sets up the root node, calls `advance(t)` for every sample, and calls `commit_open_rows()` whenever `rows_` reaches `kHistoryRows`. At the end it commits from the lowest-error live node. `commit` writes each nibble with `|=` at byte index `(done_ + r) / 2` into a raw `out_` pointer. All of this assumes that the total length, the last sample and a preallocated buffer are known before the search starts.

The search already commits as it goes, which is what makes streaming possible. What prevents it is the padding and the raw pointers. I plan to turn `BeamSearch` into `AdpcmEncoder::Search`, kept behind a `unique_ptr` in a public `AdpcmEncoder` with `push`, `finish` and `samples`. Samples go into a `window_` vector. Sample t is searched only once t + 2 is present, because each node's look-ahead reads the next two targets. I track `window_start_` and `next_`, erase the searched prefix after each pass, and reset `targets_` to `window_.data()` on every pass, since inserting can reallocate. The root setup moves into a lazy `start()`. The width clamp moves into the constructor.

The padding can only be decided at `finish`, because it depends on the total count and on the last sample. So `push` records `taken_` and `last_`, and `finish` resizes the window up to `adpcm_encoded_size(taken_) * 2 + 2` with `last_`. It then searches to that count and commits from the best node, as `run()` did. The search order and the inputs each step sees are then the same as in the one-shot run, so the bytes match however the input was cut. I could keep the old one-shot path and add a streaming one beside it, but then equality would be something to keep testing rather than a given. Instead, `encode_adpcm` becomes a single push plus finish. `padded()` then serves only the greedy encoder, so it loses its `extra` argument.

Output becomes appending. If the sample position is even I push a new byte holding the high nibble, otherwise I OR the low nibble into `back()`. This relies on every commit except the last covering an even number of samples, so no byte is split across two commits. I need to confirm that `commit_open_rows` always commits an even count, given that `kHistoryRows` is 4096. The caller's vector is reached through `out_`, which is set only for the duration of a search or the final commit.

Edge cases: an empty push returns at once. `finish` with nothing taken gives no bytes, just as encoding empty input does. A second `finish` is ignored through `finished_`, and the window is released afterwards. A search with fewer than two samples in total returns before `start()` runs. The bytes returned before finish must always be a settled prefix, never a later revision. Separately, `snr_db` becomes a loop over a small `SnrMeter` that accumulates signal and noise energy pair by pair. Its `db()` keeps the same +infinity and -infinity rules, so a stream can be measured incrementally with an identical result.

The tests should build a long input, several sweep and noise parts trimmed so the end falls inside a block. For width 1 and the default width, they should push it in blocks of 1, 2, 3, 63 and 4097 samples, with empty pushes in between. They should check that the output is never longer than the whole encode, that `samples()` equals the length, that the bytes before finish are fewer than the whole, and that after finish they equal the whole. Further checks: an empty encoder gives no bytes, the meter matches `snr_db` exactly, and a fresh meter reads +infinity.